The terminal-output tests are split in two. The second one leans on a file-level helper that builds a CNetworkCLocID object with a given LocationID, and nothing else in the file uses that helper. A one-off helper at namespace scope clutters the file and makes it look like shared test infrastructure. I want the two terminal-output checks merged into a single test, with the LocationID construction kept inside that test. The checks themselves should stay as they are: escaped controls and invalid bytes, the whole-text decode table, and the exact XML forms.

Right now TerminalOutput has two tests. ControlsAndInvalidBytesAreShownEscaped runs a table of rows through qova::TerminalSafe. DecodeShowsTheWholeTextAndWritesTheSafeXml builds objects with a free function, Location, which encodes CNetworkCLocID with "LocationID=" plus the given text. It then checks two things. First, that a NUL inside the text shows up as \u0000 in the TerminalSafe'd table output. Second, that the exact XML forms, kXmlExact and kXmlUtf16Exact, keep hostile bytes inside CDATA. Location exists only to serve that second test. Leaving it at file scope invites reuse and takes up a name. I should still search the file to confirm nothing else calls Location before I drop it.

I'm folding the second test into the first and renaming the result ControlsAndInvalidBytesAreShownEscapedAndDecodeShowsTheWholeText. The helper becomes a local lambda named location. Its doc comment becomes an inline comment that introduces the decode half. I could keep two tests and simply make the helper static, but both tests cover the same concern, terminal-safe display. Keeping the builder local makes it obvious it has no other users.

There are a few edge cases to carry over exactly. The hidden string has to keep its explicit length of 12 so the embedded NUL survives. The hostile payload "]]>\x1b[2J" still has to come through in both exact forms. None of the assertions change, so the test should pin down the same behaviour as before: the escaped rows, the \u0000 in the table, and the CDATA content. One cost is that a failure in the first half now shares a test name with the second half. Because these are EXPECT_ macros rather than ASSERT_, every check still runs, so that trade-off is fine.